When a player drives onto a landed crate and wins its weapon, nothing on screen says which shell was won. The shell should be named on the banner for about two seconds and then cleared, so the player knows what the next shot will fire.

In the crate test, once the shooter takes a landed crate, the test checks several things. ColumnTest stops the walk, BonusActive goes false, weapon1 takes tag "3" and the crate's picture, and the Bell effect plays. The test does not check any visible message naming the weapon. I want the same pickup to show the shell's name on Label8(1), with "Pit" for crate 3, and hide the label again after a short time. Label8(1) probably already serves as the game's banner, since the layout test compares its line layout with Label8(0), so reusing it is better than adding a new control.

The test should pin two things. Right after pickup, Label8(1) is visible and its caption is "Pit". After loop.runFor(2100), which is just past two seconds, it is hidden. The hide probably needs a timer. I still need to check that it doesn't collide with the timers the battle already uses, and that the next aim and shot in this test still proceed normally.